Loading a track onto a deck freezes the whole mixer while the file is opened and scanned. The deck opens it inside the engine's step, so on a slow medium the other deck, which may be on air, stops producing sound until the load is done. Loading should not interrupt the other deck: the loading deck should simply stay silent until its track is ready. The interface must still be able to tell that a load is in progress. Locking the tempo should also report whether anything was locked, instead of locking a tempo that is not shown.

Today `engineStep` calls `load()` whenever `loadPath_` holds a path. `load()` runs on the engine thread and opens the file in the deck's single `decoder_`. Opening means reaching the file system and scanning the whole file, and that takes as long as the medium needs. During that time no deck is stepped, so a playing deck's output can run dry. `loadPending()` only checks `loadPath_`, which the engine clears as soon as it takes the request. It therefore says nothing about a file that is still being opened.

The fix is to take the file opening off the engine thread. Under the class contract the engine takes no lock except the track info cache's at a load, so a mutex around a decoder shared with a loader is not acceptable. Instead I give the deck two `DecoderSlot`s in `decoders_` and track which one the engine plays through with `activeDecoder_`. The engine hands the path and the spare slot to the loader. The loader opens the file there and hands the slot back, and at the finish the two slots trade places. The engine never touches the spare while the loader owns it.

The handover goes through `openStage_` (idle, requested, done), and each side passes ownership with a release store. While the stage is `kOpenRequested`, the loader owns the spare, `openPath_` and `opened_`. The engine must not allocate or free memory in this exchange. The path string taken from `loadPath_` therefore moves on to the loader, which deletes it. The destructor deletes `openPath_` in case the loader stopped before taking it. `opened_` is an `OpenedTrack`, which carries back the `TrackInfo`, the start position and the cue state that the engine used to work out in `load()`. I split `load()` into `serveLoad`, `beginLoad`, `finishLoad` and `silenceForLoad`. I add a `decoder()` accessor so that `decodeOneBlock` and the rest read the active slot.

Some cases need care. A new `requestLoad` can arrive while the loader is still opening the previous file. `loadPath_` still replaces an untaken path, and `engineStep` keeps routing to `serveLoad` while either `loadPath_` or the new `loading_` flag is set. That means seeks and pitch changes wait until the deck has its track. `loadPending()` must also check `loading_`, so the interface sees the load until it really finishes. When no loader is attached, which is the default behind `attachLoader` and `openedElsewhere_`, the engine opens the file itself within the step. That keeps simple rigs and tests working. `openRequestedTrack` returns false when there is nothing to open, so a loader thread can poll both decks. The sound set-up has to start the loader thread and stop it together with the engine before the decks are destroyed.

A few smaller fixes go into the same header. Restarting decoding leaves ring blocks from before the restart, and the onset filters store their first onsets a few blocks behind the new audio. Those old positions could then become the start or end of the music. I mark such blocks with `kUnknownPosition`, a NaN that fails both tests. `publishHeardPosition` skips it so that `position` does not jump. `lockBpm` now returns a bool and locks only a tempo that is shown, which needs the matching change in `BeatAnalyzer`. `useInputModule` registers an input module on both slots, so tests can slow file access.

For tests, I want a slowed input module with a loader attached. While deck 0 loads, deck 1 should keep delivering audio. `loadPending()` should stay true until the track is in place, and then the deck should play from the expected start. A second request made while the first file is still opening should win. Destroying the deck with a request still waiting should not leak the path. The seek-onset and tempo-lock behaviour should each be pinned by cases that probably sit beside the existing deck tests.